On Linux, paths are refused at 260 bytes and any name whose second character is ":" is taken for a drive, so names like "a:b" are unusable. Paths should be limited only by the host, and such names should work as ordinary relative file names.

FullPathName decides whether its input names a drive with its own test: at least two characters, the second a ":", and the first a letter. MapToHost has a copy of that same test, and ReservedInNames used to forbid ":" in names on Linux, so the loose check was harmless. Once ":" becomes a legal name character, "a:b" has to resolve relative to the current directory. I want one shared rule, posix::StartsWithDrive, used by both FullPathName and MapToHost so they cannot disagree. It counts a drive only for a bare "X:", for "X:" followed by "\" or "/", or for "X:name" when X is a mapped drive.

This file also keeps a private kMaxPath of 260. I drop it in favour of the single os::kMaxPath, which is 260 on Windows and 4096 on Linux. Whatever length check still applies here probably needs a look so it uses the shared value. Tests should pin down that FullPathName("a:b") resolves under the current directory, and that "C:", "C:\x" and "C:dir" on a mapped drive still resolve through that drive.